Every successful SMTP request during a send currently waits for the next tick of the poll timer before the session moves on. With the default poll interval of a second, each greeting, envelope step and message body costs up to a second of idle time. The server sits waiting and a run over many recipients drags on. A successful request should let the session continue at once. The poll timer should matter only for noticing a request that has stopped making progress, so a long poll interval must not slow a healthy send.

Right now start() sets awaiting_ and turns the timer on only if it is off. On success, _smtpRequestDone clears awaiting_ and sets RequestDoneFlag, but finish() loops while smtp_timer.enabled(). It goes on looping until smtp_timerTimer next fires, sees RequestDoneFlag, and disables the timer. So the wait really ends on a tick, not on the request's end. That is exactly what the SessionTiming comment on pollMs says today. A failure already calls endWait at once, so only success pays the delay.

My fix is to make awaiting_ the one thing finish() waits on. Success then goes through endWait(0, {}) the same way a failure does. I will keep setting RequestDoneFlag first, in case other code reads it. The timer loses its RequestDoneFlag branch and only checks for a stall against stallTimeoutMs. I could have kept enabled() as the loop condition and just disabled the timer on success. But that would tie the end of the wait to the watchdog again, when awaiting_ already states it directly. Because the timer no longer turns itself off, start() can simply enable it each time. The early return on !awaiting_ still ignores a late event after a wait has ended. I still need to check that endWait with error 0 leaves outcome_ as success and does not log anything. I also need to check that it handles the timer in a way a later start() can re-enable. The comment on pollMs should now describe how often the stall check runs.

The test should build a session whose poll interval is an hour and whose stall limit stays short. It should then send two messages. The run has to succeed and the fake server has to finish, which can only happen if each wait ends on the request's own completion and never on a tick.